When a prescription header or its drug lines are saved, the pricing choices and priced cells are always written as values, even when the record does not carry them, for example a record stored before they were kept. Those columns should stay NULL in that case. Otherwise an old record gets filled with defaults that look like real choices.

Today clsMain::Update writes every field through f.get for both insert and update. clsSub::Update passes QtyTot, DrugUnit, DrugPac, DrugMaxPr, PriceDiff and DrugRnd as plain Variants. PricingStored and CellsStored are set only by RecordSelect, and only to tell readers whether the choices or cells exist. The writer ignores them, so an older row saved again gets default zeros and empty strings in those columns. I'll give the flags a second meaning: when false on writing, they mean NULL. The table comment says the last six fields are the pricing choices, so a small helper can return Variant::null() for fields from index 40 onward when PricingStored is false, and route both the insert and update loops through it. For clsSub, a lambda over CellsStored wraps the six cell values in both statements.

The form code then has to set the flags. fillHeader copies its pricingStored into m.PricingStored, and fillLine takes a withCells argument and stores it in s.CellsStored. Callers of fillLine still need a look. Tests should check that a save with the flag false leaves exactly those columns NULL on insert and on update, that a save with the flag true still writes the values, and that the key and the other fields are unaffected.